When the serial device behind the open port goes away, for example because a USB cable is pulled, the program marks the connection lost and stays that way. Even when the same adapter is plugged back in, the user has to pick the port again by hand to reconnect. The program should instead notice that the lost device has returned, reopen it and restart the handshake as a manual choice would, and say so in the error list. Meanwhile the status should say that it is waiting for that port rather than only showing a failure.

Today, when a port's device disappears, connectionLost reports the problem to the status and the error list, then colours the status red through PortCombo_SetColorPort. That red path sets the state to Failed and the text to kStatusFailed. Nothing after that looks at the device again, so a replugged adapter stays unused until someone picks the port manually. I want a watch that starts at that moment and ends once the device is back or the user makes another choice.

The watch runs on a background platform::Worker. Every kReplugPollMs it looks up portDevicePath(port) again and checks the path with access(F_OK). The lookup has to be repeated each time: a USB adapter configured by its /dev/serial/by-id name can come back under a different kernel name, and a path resolved once would miss it. Opening the port from the worker thread would race with the main thread's use of PortWork and the UI. So when the path exists, the worker only posts tryReplug to the main thread. There it calls openPort, and if that returns 1 it clears the open failure, starts the control engine and logs "Reconnected to COM%d (%s)" to the error list, just as a manual choice would. The path can exist before its permissions are ready, so the open may fail. In that case I arm the watch again instead of giving up. A single atomic, gWaitingFor, holds the port being watched, with 0 meaning none. Both the worker and tryReplug check it, and tryReplug also bails out if PortWork.port is already above 0. That way a stale post that lands after the user opened something else does nothing.

Some edge cases need handling. A /dev/pts/N terminal that vanished never returns, and a new terminal with that number belongs to some other program, so those ports are not watched at all. A lost port can be reported while the process is exiting, so I keep the worker in NeverDestroyed. That avoids a destructor running during static teardown. startWatch joins the previous run, waiting up to 1000, before it starts a new one. stopReplugWatch clears the waiting port, requests a stop and joins. It must never be called from the watch thread itself.

Other places have to change with it. connectionLost calls watchForReplug before it colours the status red, so that the red path can read replugWaitingFor and show lostWaitingText ("Connection lost — waiting for COM<n>") in place of kStatusFailed. PortWork_Init and PortWork_Close stop the watch, because choosing or closing a port ends the wait. resetPortCombo stops it too, so tests start clean. The simulator gains --link and --replug-after-ms so the whole cycle can be driven: a stable symlink that is removed while unplugged, and a fresh pty behind it later.

Tests should check the following. A dropped link-backed port shows the waiting text and then reconnects by itself after the replug delay. A pts path is not watched. Picking another port while waiting cancels the watch, and a late post does not reopen the old port.